Several unit tests pin internal details rather than observable behaviour: how covsrt rearranges the covariance matrix, growth steps of lists and strings, serial-id numbering, and exact debug output. This makes routine refactoring break tests. Keep tests focused on behaviour callers depend on.

In the NumMrq suite, CovsrtMovesFittedBlockIntoPlace calls covsrt directly. It hands it a 1-based 3x3 matrix with ia = {0,1,0,1} and two fitted parameters, then checks every cell. The 2x2 block [[1,2],[2,4]] must land on rows and columns 1 and 3, and row and column 2 must be zero. That fixes covsrt's exact in-place layout. Fitting callers probably only see that layout through the spread covariance. HeldParameterStaysAndCovarianceIsSpread already checks that from outside, including a positive err[2].

I prefer deleting this test to rewriting it. Any version would still have to know covsrt's calling convention. The same applies to the other suites I am pruning: byte-count freeing, serial id continuity, pointer-list growth steps, argument-check debug text, and strcatAlloc capacity steps. The behavioural tests next to them stay, for example NotANumberModelEndsInsteadOfLooping. I still need to confirm covsrt keeps enough indirect coverage.